Exporting the results list loses file names that the system code page cannot hold. On a GBK (936) system, Hangul or an emoji would come out as "?", so the exported list no longer names the real files, and those characters would read as wildcards. The export should keep every name exactly, in a form any editor recognises. Saving through the dialog should also leave the program's current folder where it was, because relative paths elsewhere depend on it.

The export probably converts each row to the ANSI code page on the way out, so any character GBK lacks becomes "?". The list then points at names that do not exist and that a later tool could match as a pattern. Writing UTF-8 keeps every character, and a leading BOM (EF BB BF) lets Notepad and similar tools detect the encoding instead of guessing GBK. I prefer this to UTF-16 because the rest of the output stays plain bytes and line endings stay "\r\n". The row format, name, tab, full path, CRLF, has to stay as it is. The save dialog probably changes the process's current folder when the user picks a destination. That matters now that the move dialog refuses relative targets because they would land in whatever the current folder is. So the dialog should be told not to change it, or the folder should be restored afterwards.

The test needs to run under code page 936, so it asserts GetACP first. It adds two found files with the same name, made of Hangul plus an emoji (a surrogate pair), in two folders whose names are also non-ASCII. It exports into a fresh folder and checks that the file starts with the BOM. It decodes the rest from UTF-8 and compares it with the exact expected rows. It also compares the current directory before and after the run.